The JTAG back ends for the two device families (the 89 and 91 variants) each keep their own private copy of the same bookkeeping. Each defines its own "is a device selected" check and its own run-mode numbers. Each finishes a successful run start the same way, with the optional JTAG release, the recorded CPU state and the error reset. Each opens its state query with the same argument and idle-state handling. These copies can drift apart without anyone noticing. The run and state calls should behave the same on both families, with one definition of these shared rules. Observable results and error numbers must not change.

In both back ends the run function ends the same way once the CPU has been started. It clears gLpt.releasedOnRun. If releaseJtag is non-zero, it calls Lpt().Release(), fails with kErrorRun if that returns non-zero, and otherwise sets releasedOnRun to 1. It then stores the mode in gLpt.cpuState, sets Api.LastErrorNumber to kErrorNone and returns 0. The state functions also share a prologue. They reject an unknown device with kErrorUnknownDevice and a null state pointer with kErrorInvalidParameter. They copy gLpt.cycleCount into cycles when that pointer is given. They report 0 and succeed when cpuState is 0, and otherwise set *state to 1 before the family-specific polling. Each file also has its own DeviceKnown() that tests gDeviceId.currentDeviceIndex != 0, plus its own kFreeRun, kSingleStep and kRunToBreakpoint set to 1, 2 and 3.

Nothing is broken yet. The risk is that a fix to one family, such as how a failed release is handled, does not reach the other. I want a small shared unit in a new jtag_run_state header. It holds the mode constants (kJtagFreeRun and friends), JtagDeviceKnown(), JtagRunStarted(mode, releaseJtag) for the run epilogue, and JtagStateAnswered(state, cycles, answered) for the state prologue. That last helper returns true when it has already produced the function's result, which it writes into answered. I keep the file-local kFreeRun names as aliases so the mode checks and switch logic stay untouched. I am not pulling the polling after the prologue into shared code, because the two families poll differently: one steps 0x14 directly, the other loops over a sequence. I also leave the device-specific start sequences alone.

The order inside the state helper has to stay exactly as it is now. The device check comes first, then the null-state check, then the cycles copy, then the idle short-circuit. A caller with an unknown device and a null state pointer must still get kErrorUnknownDevice. Cycles must still be filled in even when the CPU is idle. When the helper returns false, it has to have set *state to 1 already, because the callers no longer do that. In the run helper, a failed release must return the kErrorRun failure with releasedOnRun still 0 and cpuState not updated to the mode. JtagRun91 keeps its own device check ahead of the cpuState and mode validation, so that order does not change either.

Beyond the two run and state functions, every other DeviceKnown() caller in these files has to move to the shared check. That covers ResetByPor, AfterReset, JtagSetBreakpoint89/91 and JtagBlowFuse89. The new header must be included in both files. Any other family back end that carries the same copies probably wants the same treatment, and that still needs a look.

Tests should pin down the state query for both families. An unknown device gives kErrorUnknownDevice. A null state pointer on a known device gives kErrorInvalidParameter. An idle CPU gives state 0, return 0, kErrorNone and the current cycle count. A running CPU reports state 1. For the run call, the tests should cover a start with and without release, checking releasedOnRun and cpuState afterwards, and a release failure that returns the kErrorRun failure while leaving cpuState unchanged.